The theme source file that builds the application's palette and style sheets does not follow the project's formatting style. Several lines run past the column limit, namely the long style-sheet literals and the chained `QString::arg` call in `button()`. Many small accessors such as `titleLabel()`, `zoomLabel()` and the dialog helpers are squeezed onto one line, while the rest of the file puts braces on their own lines. The file should be brought into line with the agreed style so that formatting checks pass and later edits stay free of layout noise. The style sheets the application produces must stay exactly the same.

Right now the theme code mixes two layouts. `setupApplication` passes `app.setStyleSheet` a run of concatenated literals that start right after the opening parenthesis, so every continuation line is pushed far to the right. `windowSheet()` has a `QScrollArea` rule that runs past the column limit. `button()` builds its sheet with a `QString(...).arg(...)` chain whose arguments are wrapped under the `.arg(` column, which is not how the formatter lays it out. And a row of trivial accessors each fit on one line: `titleLabel`, `zoomLabel`, `dialogBackground`, `dialogHeading`, `dialogInput`, `dialogCancelButton`, `selectedPagesNote` and `applyToCheckBox`. Longer ones such as `pageCountLabel` and `dialogOkButton` already use the multi-line body form. So the problem is only that the file is inconsistent with the style the formatter enforces, not that anything behaves wrongly.

The fix is purely about layout. I put the opening brace of every free function on its own line and the single return statement inside it. For `setStyleSheet` I break after the opening parenthesis, so the literals sit at a normal indent. For `button()` I break after the `=` and let the `.arg` arguments pack onto as few lines as fit. I could instead shield the file from the formatter with off/on markers, or tweak the settings to allow short functions on one line. Either would leave the rest of the codebase, where function bodies are already expanded, inconsistent. Running the formatter and accepting its output is the least surprising choice.

The one thing that needs real care is the split string literal. Wrapping the `QScrollArea` rule in `windowSheet()` turns one literal into two adjacent ones, and adjacent literals concatenate at compile time. So the trailing space after `border-radius:` has to stay at the end of the first piece, and nothing can be added at the seam. If a space moved or vanished, the sheet would read `border-radius:8px` or gain a doubled space. That is harmless to Qt's parser, but any test that looks for an exact substring would break. The other literals are only re-indented, and their contents keep the same characters.

The `button()` change has a similar subtlety. Reflowing the `.arg` chain must not reorder the arguments: weight, border, background, the optional colour fragment, the optional padding fragment, then hover. They map to %1 through %6, and the `withDisabled` branch that appends `kDisabled` stays as it is.

Other files probably get the same treatment. The header's trailing comments on the dialog declarations realign once the column padding shrinks. The page widget's tile-look constants wrap their literals. The dialog class declarations move their brace to a new line. The test file's long palette initialiser list and long `QVERIFY` also wrap. Those need the same check that every split literal still joins to the identical text.

For testing, no new behaviour exists to pin down, so the existing checks are what matter. `identityAndTheme` compares every palette role across all colour groups. It also asserts that `qApp->styleSheet()` contains the vertical-handle hover rule and the add-line/sub-line rule verbatim. Both are in `setupApplication`'s reflowed literal, so that test is the direct guard that re-indenting changed nothing. It would also be worth a quick check that `windowSheet()` still contains `border-radius: 8px; }` for the `QScrollArea` rule, since that is the one place where a literal is actually split.